Several rows in the data table for `TestSelectPageData::loadAndStore` assert behaviour that is not settled. They cover the kbs18r print pressure code FA and paper thickness 12, kbs62d form select 4, and kbs18t print position 05 and reduce print 3. The test should only encode agreed behaviour, so it does not fail, or lock things in, over cases that are undecided or being reworked. The remaining coverage of each model's mapping rules should stay as it is.

`loadAndStore_data` is a table-driven test. Each `row` gives a model, a setting name, the stored code, what the control should show, and what should be written back. For kbs18r, unknown codes are replaced by a fixed entry. For kbs62d and kbs18t, unlisted codes leave the control "as before". Five rows go beyond that general rule. kbs18r printPressure FA is expected to show "-6" and store FA. paperThickness 12 is expected to round-trip as "12". The other three are specific kbs62d and kbs18t codes expected to leave the control unchanged. These pin exact range edges and per-code lists, so they tie the test to one reading of the code tables. I probably need to confirm that reading is still the intended one in the loading code.

I could rewrite the expected values in those rows. But I have no settled answer to write. Changing them would just swap one guess for another and still fail whenever the tables move. Dropping the rows is the honest choice: the test stops claiming behaviour nobody has agreed on.

The neighbouring rows still carry the rules. kbs18r F9 falls back to "0"/"00", 03 shows "+3", and 13 shows "オート". kbs18t shows 03 as "3" and 01 as "0.4", and F9 and 13 are still checked as "as before". Once the edge cases for FA, 12 and the kbs62d/kbs18t codes are decided, they deserve their own rows again. I should also check whether other tests or fixtures depend on the same codes.